Clicking a track list column header reorders the rows, but the header never shows which column the list is sorted by or in which direction. The sorted column should carry an arrow that matches the order the rows are actually in. Sorting should also work on the new extra columns, not only the original nine.

Today SortTrackList checks the column against TrackColumnCount. That bound covers only the original nine columns, so a click on one of the extra columns (Album Artist, Genre, Year and the rest) falls outside it and does nothing. A valid click sorts by the key from SortKeys. The sort is descending when the column equals LastSortColumn. Afterwards LastSortColumn toggles to -1 or to the column. Nothing tells the header about any of this. I'm widening the bound to TrackListColumnCount, computing the valid and descending flags once, and then calling ShowSortArrow with them. Reusing the flags means the arrow can't disagree with the order the rows were sorted in.

The arrow call sits outside the SortKeys check on purpose: the header stays in step with valid clicks even when no keys exist. Still, with no keys no sort happens, so the arrow could then claim an order the rows aren't in; that case needs a look. After a descending sort, LastSortColumn goes back to -1 while the arrow keeps showing descending, because the rows really are in descending order. ShowPlaylist has to clear the arrow on a rebuild, and filtering must leave it alone. Tests should pin down which section shows the arrow and its direction after each click, no arrow on a fresh playlist, and the arrow surviving a filter.